Several channel tests check multiple values by folding them into one: channel targets are concatenated into a single string, and the profile match counts are packed into one number such as 412. When one of these fails, the message doesn't say which field was wrong, and a concatenation can hide a value that moved across a field boundary. The recording case also never checks the source. Each field should be compared on its own so failures are obvious. The own-profile naming helper is moving out of profile matching into the ONVIF naming code, so these tests must follow that move.

Today the targets test joins source, profile and encoder into one string and compares it with "VSC1P1VEC1". The recording case joins only profile and encoder, so its source is never checked. The matching test packs byToken, byName and byBindings into one integer and expects 412. On failure both forms print a single blob. Worse, a string split across a different boundary, or a count of ten or more, could still produce the expected value. I want every field compared separately, in a form gtest prints readably.

For the targets I use a small lambda that reads the targets for a channel and kind and returns a vector of the three strings. Each expectation then becomes one vector comparison, and gtest prints both vectors in full when they differ. The recording case now checks all three fields. Source0 has no kind suffix, so it is expected to read back as "VSC1" for recording as well as live. The ProfileCandidates counts get three separate EXPECT_EQs instead of one struct comparison, because I doubt the struct has an equality operator and I don't want to add one just for a test. Some other tests are moving from packed width/height numbers to pairs, so this matches that direction.

The other part is the naming move. OwnProfileName is leaving ProfileMatching.h. Its replacement, StreamProfileName, lives in onvif/OwnProfileNames.h, which the channel code now includes. This test still needs the name as the ownName argument to FindProfileCandidates, so it includes the new header and calls StreamProfileName("VSC1", 1). Explicit <string> and <vector> includes go in for the lambda.

The two assertions on the generated names, the "_Remote" form and the empty result for an empty source, no longer fit a profile-matching test. I'm dropping them here. Whether the new naming header has its own test covering those cases still needs a look, so the coverage isn't lost. The remaining checks stay the same: the encoder for channel 1 live is empty, and source2 isn't matched because "source2=Y" sits after a space following a semicolon, which shows that a key must be the whole entry.